Songs whose file name yields a blank artist, such as "_ _-Song.mp3" or " - Song.mp3", currently get an empty artist name, which the store saves as a hidden ".lvn" file. Artists beginning with a dot, such as ".Band", have the same problem. Blank or dots-only artists should fall back to the unknown artist. Leading dots should be dropped, so ".Band" becomes "Band" and no artist file is hidden.

Right now the name parser cuts artists exactly as the file name gives them. The "blank artist" test row even expects an empty artist for "_ _-Song.mp3". The store then writes that song to "Unknown/.lvn", which is a hidden file. An artist like ".Band" would likewise end up in a hidden ".Band.lvn". I want to fix this where the name is parsed rather than in the store. That way the scanner, manual adds and song listing all agree on the same artist name. Leading dots should be dropped rather than the whole name rejected, so ".Band - Song.mp3" still gives "Band". If nothing remains after trimming blanks and dots, as with " - Song.mp3" or ". . - Song.mp3", the artist becomes the unknown value.

Titles must not change, so "Song.live" keeps its inner dot. The test rows should pin down the blank, missing, hidden and dots-only cases. The store test for an empty artist also has to change. It should expect UnknownArtist and check that no "Unknown/.lvn" appears.